The message box description type is named `MessageBoxSpec`, and the record that the scripted UI keeps of each shown box exposes it through a field called `spec`. Both names are vague. The description should instead read as the request a caller hands to the UI port, and each recorded box should expose the title, text, icon, buttons and default button it was shown with under a clearer name. Tests and callers need to read naturally with the new names, and behaviour must not change.

Today every caller fills in a `MessageBoxSpec` and passes it to the UI port's `messageBox`. That includes `Window::messageBox`, `GridControl::showMessage`, `Functions::show`, the Qt port and the test doubles. The scripted UI records each call with its answer, and tests read the description back through `.spec`. This is a pure rename. The type becomes `MessageBoxRequest` and the recorded field becomes `shape`, with the fields title, text, icon, buttons and defaultButton left as they are. Local variables named `spec` become `shape` so they match. I rename outright and do not keep an alias, because a leftover `MessageBoxSpec` would let the old name linger.

The declarations of the type, the UI port interface and the scripted UI's record struct probably need the same edit, and I still need to check them. Every override of `messageBox` has to follow, including the test subclass that forwards to `ui_`. Otherwise its `override` stops matching the interface. In this test file the `box` helper now builds a `MessageBoxRequest`, and the assertions read `shape.text` and `shape.defaultButton`. The existing tests are enough to hold behaviour steady: answers are returned in order and the recorded shape matches what was asked for.